When the desktop session ends or the program receives SIGTERM, sondrix does not shut down cleanly the way its exit command does. It should end without asking anything, write its settings, and keep an unsaved run so it is offered at the next start.

Right now SondrixMain builds the QtUi, scopes it, sets up the serial port and calls RunApplication, and nothing in it reacts to termination signals. A session logout or SIGTERM probably kills the process outright, or interrupts a modal dialog mid-question. The Ui interface now has RequestTermination, which makes pop-ups give their cancelling answer, makes the top modal panel's close box fire, and then sends a Terminate event so the main loop leaves as its exit command does. What I still need is something that feeds the OS signal into that call.

I'll add a small TerminationSignals object in platform/qt and construct it in SondrixMain right after the UI is scoped. Its callback calls ui.RequestTermination(). I don't want to put signal handling inside QtUi, because the headless UI in tests should not be touched by process signals; it is driven through its scripted Terminate step instead. The object should live at least as long as the UI is in use, so I declare it after scopedUi. Since it is declared later, it is destroyed first. Before I rely on the callback being safe, I need to check that TerminationSignals hands the signal to the Qt event loop rather than calling the callback from inside the handler. A test should pin down that a Terminate event ends the program without pop-ups, saves settings, and keeps the unsaved recording.